Every flip and every window's copy onto the DirectDraw primary converts the whole surface into an RGB32 frame and posts it to the frame mailbox. It does this even when nothing is consuming frames, which wastes time on each present. When no frames are wanted, presenting should still update what the primary shows, but it should make no frame.

Right now `PresentSurface` sets `m_shown` and then always takes a `Blank` frame from the mailbox and runs `ImageToRgb32` over the surface. `CopyAndPresent` does the same: it takes a blank frame, and while copying source rows onto the primary it also converts them for the frame. The mailbox already knows whether a frame is wanted (`FramesWanted`), so I can test that before any frame work. In `PresentSurface` I return right after `m_shown` is set, so the shown surface is still recorded. `CopyAndPresent` cannot just return early. The caller relies on the primary holding the source's pixels after a window's blit. So when no frame is wanted I copy the rows myself with `memcpy`, using width times `BytesPerPixel` of the primary's format, and skip the palette and the conversion.

The device's `Present` should get the same check, placed after the lost and in-scene checks. A test should turn frames off, flip a filled back buffer, and check that the mailbox `Serial` is unchanged and the primary pixel matches. It should then blit a window surface onto the primary and check the same two things. Finally it should turn frames back on and confirm the serial goes up by one.